The overlay state of the drawing surface (where the rubber band or cursor cross was last drawn, whether the selection frame is showing, the dragged frame, the macro pointer figures, the export flag) is declared in a window-functions header. Lower-level code that only needs those flags has to depend on that header. The cross, reference point, origin marker and point markers are also reached through swappable hooks that are always set to the same routines, so every call site has to guard against an empty hook. The state should be reachable from the kernel layer, and the overlays should be called directly with unchanged behaviour.

Right now this header declares the overlay flags and coordinates as externs: gummibandx/gummibandy, auswahlrahmengezeichnet and its alias rahmengezeichnet, exportieren_aktiv, the auswahlrahmen extents, and the makrozeiger values. It also declares four std::function hooks (fadenkreuzzeichnen_haken, referenzpunktzeichnen_haken, nullpunktzeichnen_haken, punktmarkerzeichnen_haken). The implementation file initialises those hooks with the real routines, next to an undeclared punktmarkerloeschen_haken. Callers in the window painting code go through an aufrufen helper or an explicit emptiness test, and the category click handler checks fadenkreuzzeichnen_haken before XOR-drawing. The indirection protects against nothing, because every hook is bound to its routine where it is defined. It only adds noise, and it pulls in <functional> for no reason.

I'll move the state declarations into kernel/overlayzustand.h and have this header include it, so current users of this header still see them. The definitions stay in the implementation file. I'll delete the hooks outright and call fadenkreuzzeichnen, referenzpunktzeichnen, nullpunktzeichnen and punktmarkerzeichnen directly. I'll also drop the aufrufen template, the <functional> include, and the "Hooks" wording on the empty tool-family routines. I'm not keeping the hooks as a seam for later swapping, because nothing re-binds them. Dropping them also removes any chance of a global std::function still being empty when another translation unit calls it during start-up. The same cleanup runs through the pick code's TTrefferhaken and the file registration, and the moved include paths such as kernel/werkzeug.h and kernel/ansicht.h have to be updated in every includer.

Behaviour should not change. Before, an empty hook was a silent no-op; now the routine always runs, and since the hooks were never empty at run time this is equivalent. The rahmengezeichnet reference alias must stay declared alongside auswahlrahmengezeichnet. A check should confirm that a repaint still redraws the cross at gummibandx/gummibandy when paintaufruf is 1 and pufferzeichnen is 0. It should also confirm the origin marker appears only when nullpunktanzeigen is 1, and that XOR-drawing twice still erases. Any file still naming a removed hook should fail to build, which flags leftovers.